The ping-and-lost-connection watch is written twice, once inside MainWindow and again in the flood client, each with its own three-pings constant and counter. The two copies can drift apart. The logic should live in one shared place, and the window and the tests should rely on it.

Today MainWindow owns a ping timer, counts unanswered pings in m_unansweredPings, resets the count on onDatagramReceived, and flips m_connectionLost through setConnectionLost once LostAfterUnansweredPings is reached. FloodClient copies the same scheme with its own timer, counter and constant. I am moving this into a net-level PingWatch that both can own. The threshold then becomes PingWatch::LostAfterUnanswered. MainWindow keeps pingTimer() and isConnectionLost() as out-of-line accessors that forward to m_pings, and it reacts through onConnectionLostChanged. Keeping a MainWindow alias for the constant would only keep the duplication going, so I drop it.

This test file then has to include net/pingwatch.h and read the count from PingWatch. The sim connection test needs the same edit. The tests must still pin down the behaviour exactly as before. After three unanswered pings, the window reports the connection lost only as the fourth goes out. Answered pings, repeated three times the threshold, never mark the connection lost.